Typed fields in the setting dialogs behave differently from one form to the next. In this settings widget, address edits carry a bare regex validator and a separate after-the-fact check that pops up a message box. The X/Y and other number boxes are plain spin boxes that change value when the mouse wheel scrolls over them. The message preview opens on any non-empty address, even a malformed one. The wanted outcome is that every dialog refuses bad group addresses, device addresses, function codes and numbers in the same way, and that scrolling past a field never changes it.

Today MySettingWidget validates addresses in two places. newAddressEdit gives each edit a shared QRegularExpressionValidator for its family: knxAddressInput or rs485AddressInput, each cached in m_knxValidator or m_rs485Validator. Later, checkGroupAddress dispatches on the panel type to checkKnxAddress or checkRs485Address. Those run BusFormat::checkTypedKnxAddress or isRs485Address, log "blank" for empty text, and show a Platform::messages().information box with format text. The number boxes are plain QSpinBox. openMessagePreview takes the typed string, a kind and a value, and skips only when the string is empty, so an ill-formed address still reaches MessageShow.

The thermostat dialog, the property delegate and the group address add widget each carry their own copy of this logic, with slightly different messages and wording. The fix is to move it into one shared fields layer that all of them use. TextField::attach puts a named rule on an edit: KnxGroupAddress, Rs485DeviceAddress or Rs485FunctionCode. NumberBox replaces QSpinBox. Fields::accept and Fields::acceptShown check a set of widgets and report a refusal. Fields::guardWheel stops wheel events from changing unfocused fields.

In this widget, checkGroupAddress, checkKnxAddress, checkRs485Address and acceptTyped all go. They are replaced by acceptFields(alsoHidden), which asks Fields::acceptShown to check the shown fields of the dialog plus any hidden ones the caller names. That matters because a subclass may hide fields that still get stored. I could keep the per-family check and only swap the validator, but then the message wording would still be owned here and would drift from the thermostat and delegate copies. With the rule on the edit itself, the panel type no longer needs to be passed at check time.

newAddressEdit now takes a rule as an int and casts it to TextField::Rule, so callers pass the enum. I also add newFunctionEdit, which sets the function-code rule and the rs485FunctionPlaceholder, matching what the delegate does for RowEditor::Rs485Function. newNumberBox and the X/Y boxes become NumberBox; they still return and are stored as QSpinBox, so the member types probably need no change, though the header should be checked. The constructor calls Fields::guardWheel(this). openMessagePreview now takes the QLineEdit and a list of extra widgets to check together with it. It still returns quietly on empty text, but a non-empty address or companion field that fails the check is refused instead of previewed. All callers in subclasses must switch from passing text to passing the edit. The removed declarations and validator members must also go from the header, along with the QRegularExpressionValidator include.

Some edge cases need care. Empty text stays accepted by the shared check unless the field is marked Required, as the add widget does; this mirrors the old "blank" path. A KNX address of 0/0/0 must still be refused, and I need to confirm the shared rule keeps that. Hidden fields are skipped unless listed in alsoHidden, so subclasses that store values from fields on pages not currently shown must pass them.

Tests should pin down the following. Empty address text is accepted. 0/0/0 and out-of-range KNX parts are refused. RS485 addresses of the form [0...255]/[0...255] are accepted and others refused. The preview does not open for a malformed address or for a bad companion field. A wheel event over an unfocused NumberBox leaves its value unchanged.